Reading a table record by record does avoidable work on every record: each load allocates fresh byte buffers, and each lock or unlock re-queries the file. A full walk over a large table should do no per-record allocation and pay little more than the read itself.

Right now `TRadeTableIO::LoadRecord` takes the file lock and builds a new `record` vector of `recordSize_` bytes. It also creates an empty `plain` vector that the field loop fills. Both are freed on return, so a sequential walk pays for a heap allocation and release on every row. My plan is to make both buffers `static thread_local` and only `resize` `record` to `recordSize_` on each call. The capacity then persists and the steady state allocates nothing. I am choosing thread-local storage over members of `TRadeTableIO` because members would make concurrent loads through one object race on the buffers. Per-thread buffers need no extra locking.

The buffers become shared by every table a thread reads. So `record` must be resized on every call, and I need to check that the field loop fully resets `plain` before each use rather than assuming it is empty. I also need to confirm that nothing inside the loop can re-enter `LoadRecord` on the same thread, because that would overwrite the buffers mid-use. Each thread keeps memory up to its largest record, which seems acceptable.

The matching lock work caches the file description once per open, so each lock no longer re-queries the file with fstat and fcntl. A test should walk two tables with different record sizes on one thread, alternating between them, and check that every field value comes back intact.